When the office moves a cash desk to another shop, the test fixture has no way to stage that move or to state what the till should say about it. The tests that pin the till's behaviour after such a move need both. The till may keep its old shop while a shift is open or receipts are still unsent, and it must take the new shop once neither holds.

The fixture already gives the tests local and global database access through gexec, lexec, l() and rows(), and a list of local copy tables. It has nothing that reproduces the office reassigning a till. A till can only move into a shop that actually sells. So the helper has to make shop 2 usable by setting block=0 and count_day_cycle=1 on the server, and then point kassa 7 at shop 2. It returns gexec's result so callers can QVERIFY it. Shop 2's goods are 1 and 4, and tests can compare fgoods against that.

The messages belong in the same place as the helper. The driver tests, which use the sink's msg1 events, and the GUI tests, which read the status line, must compare against exactly the same Ukrainian text. Keeping the strings in the fixture avoids copying them into several files. Two texts are needed. While a shift is open, the till keeps its shop until the Z. While receipts are unsent, it keeps its shop until they reach the server, unless a shift opens first. A third text covers the move once it has been taken. Tests should pin which text appears in each state, that fkassa.id_shop stays 1 or becomes 2, and that a failed read of kassa never counts as "not moved".